A capture set can reach picture making without its own photo-metadata block, for example when the small memory pool had no block to spare at capture time. The TIFFs written for such a set should still carry proper metadata: the camera serial and the capture date/time from the live record that the capture loop keeps. Today that is not ensured, so pictures can end up without the right serial or timestamp. A set that does have its own block must keep using it, and both memory pools must be fully returned afterwards.

When picture making handles a set, it builds the TIFF header from the metadata block attached to the message (`m.tiff`), whose lifetime is shared through `tiff_Atomic`. When no block came with the set, because the small pool was exhausted, `m.tiff` is null. I still need to check what the picture maker does in that case. Probably it writes blank or default fields, or skips the metadata altogether. Either way the picture does not describe the capture it came from, so a pool shortage would silently degrade the output.

The capture loop already has the current metadata in hand, and the shared `CaptureState` is getting a `CameraTiffInfo` live record with `liveTiffInfo()` and `setLiveTiffInfo()`. The natural fallback is to take a by-value snapshot of that record when the set has no block of its own. Refusing to write the set would throw away six good band images over a missing 1K block. Allocating a block at make time would compete for the same pool that just ran dry. A copy returned by value also avoids sharing memory with the capture loop while it restamps the record for the next capture.

The edge cases are about precedence and ownership. A set that carries its own block must keep its own values even when the live record differs, because that block holds the moment of that capture. The block still has to go back through its atomic lock, so that `MEMP_1K` ends where it started. The fallback path must not take from the small pool, or it must give back whatever it takes. The raw frames must be released in both paths. The live record is process-wide state, so a test that sets it has to clear it afterwards.

The test runs two cases through `pictureMakeHandle` with distinct serials and dates. The first case attaches a calloc'd 1K block holding one record, with `tiff_Atomic` set from `initMsgAtomicLock(DISPATCH_STREAM_VI_TO_RAWTIF)`. The second case attaches no block, while the live record holds another. For each case the test reads the 450nm TIFF at the current save index and searches the header part, the bytes before the pixel data, for `<Camera:Serial>` followed by the expected serial, and for the formatted date such as "2031:07:14 09:26:53". It then checks that the free counts of `MEMP_1K` and `MEMP_RAW` are back to their starting values and resets the live record to empty.